MySQL 9 has a VECTOR column type, and the migration tool has no way to carry it over to PostgreSQL. A table or a named query that contains a VECTOR column does not arrive as it should, and a type the tool does not know gives no clear message about which column caused the trouble. VECTOR columns should arrive as PostgreSQL real arrays, with every float kept bit for bit. This matters because users want to cast them to pgvector afterwards. That applies to tables, to queries and to definitions-only runs. Other columns in the same tables must still arrive exactly.

Today the column description in sql_recordset::describe walks the MySQL fields and maps each type code onto our internal type. A VECTOR column reports a type code the mapping was never written for, so it falls into whatever the default path does. The PostgreSQL type naming in get_pgs_type ends in a mail assertion for anything it does not recognise. The user gets an opaque failure, or something worse, instead of a table.

The need has two parts. First, VECTOR should map to an array of 4-byte reals, which get_pgs_type renders as REAL[]. I choose REAL[] over bytea or text because the values are float32 in MySQL's storage and REAL[] can be cast to pgvector's vector. Second, any type code we still don't know should stop with a message that names the column, says whether it belongs to a table or a query, and gives the numeric code, rather than failing deep inside. I put that guard at the top of the per-field loop, before the subtype logic, and base it on a known-type check in sql_mysql.

There is a catch with FLOAT. For queries we probably read FLOAT exactly only through the binary protocol, and the binary protocol cannot carry a VECTOR. A query that selects both a VECTOR and a FLOAT would then have to fall back to text, where FLOAT comes out with six digits. I don't want that silent rounding. Such a query should be refused with a message saying the FLOAT column would arrive with six digits only. The run should still bring over the other selected tables and end with the failure status. For tables, FLOAT beside VECTOR must still arrive at full precision: 1234567.89 should read back as 1234567.875, and 0.1 as 0.10000000149011612.

The edge cases are in the values themselves. I need NULL vectors, NOT NULL vectors, negative zero, the smallest normal float, ±3.4028235e38, 16777217 (which does not fit float32 exactly), and tiny values like -1e-30. Comparing text would hide differences, so the tests should compare bits. They can decode MySQL's HEX(v) as little-endian float32 and parse PostgreSQL's array text with strtof, then memcmp the two. The columns should report _float4 with YES or NO nullability that follows the MySQL definition.

The tests belong with the other FaultsShapes cases. VECTOR only exists on MySQL 9, so each test skips when the configured server is MariaDB, with a reason that says CI also runs against MySQL 9.7. I want three tests. The first covers a table and a query with mixed columns, checking every float bit for bit and the other columns' exact values. The second is a definitions-only run, checking that the columns exist as _float4 and that the table holds zero rows. The third is the refused query with VECTOR and FLOAT, checking the exit status, the message text, that only the table exists in public, and that its row arrived intact.

Other code still needs a look. The row reader has to decode MySQL's packed float bytes into the array value for the PostgreSQL write path. The known-type list has to include every type code we already handle, so the new guard doesn't reject anything that works today.